The card window needs several fixes. The stock dialog records no reason for a change, and the card window has no way to see a card's movements, remove a card, or open the removed cards. When the first card is saved, the new archive's file is flushed but its folder is not, so the archive's name may not survive a crash. A card code that looks like HTML is shown as formatted text in warnings. The category and company fields offer no suggestions. Each of these needs fixing, with tests that pin the behaviour down.

The card window keeps its fields in a fixed tab order that ends at the photo buttons and then wraps back to txtCodice. The stock dialog goes straight from txtTotale to btnAggiorna. Saving opens the archive and either writes at the card's position or appends. Nothing here flushes the program folder. Nothing here sets a text format on the message boxes either, so a QMessageBox probably falls back to auto-detection, and a code such as "<s>K1</s>" can be drawn as struck-through text instead of as typed. Nothing fills the tipologia or ditta boxes with earlier values. The tests in this suite still describe that older behaviour, so they have to move along with the window.

The movements work sets the order of several pieces. A row of three buttons goes under the photo: movements, remove, removed cards. The tab order has to run from btnCancFoto through btnMovimenti, btnElimina and btnSchedeEliminate before it wraps to txtCodice. The stock dialog also gains a reason box between the total and the update button, so Tab from txtTotale has to land on txtCausale first. I am updating ordineDiTabulazioneEAccessibilita and giacenzaSvuotaOltreQuindici to expect exactly that sequence. The stock itself is now saved as movements in the movements suite, so this file only needs the focus path.

For durability, I don't want to test fsync by faking a crash. The clean way is to let the test swap the sync call for its own function. That function fstats the descriptor it gets, notes whether it is the program directory by comparing the inode with a stat of the folder, and then still calls fsync. The first save of a new archive must flush the folder exactly once, and that must be the first flush. At least one file flush must happen too. A second save, once the archive exists, must not flush the folder again. The dialogs must report the inserted and then the modified message. The test puts the previous sync function back before it asserts anything, so a failure does not leak into later tests.

For markup, a fake dialog can't show the problem, so this test drops the fakes and drives a real QMessageBox. A single-shot timer picks up the active modal box. It reads its textFormat and its qt_msgbox_label text, and answers No. I expect Qt::PlainText and a text that starts with the duplicate-code warning quoting "<s>K1</s>" as typed. Answering No must leave the archive at one record, which is TScheda::DIMENSIONE bytes. Afterwards the test recreates the fake dialogs so the rest of the suite is unaffected.

For suggestions, the lists should come from one pass over the archive each time the window is shown, not on every keystroke. They should be sorted and free of duplicates. With three cards where two share "Viteria Rossi", the ditta list is the two names in order. The tipologia list holds "Ferramenta", which is probably the default in SchedaNumero, and "Minuteria". Typing "rossi" should complete to "Viteria Rossi", so the matching has to ignore case and accept any part of the name, not just the start. After a new card is saved, its values must be offered right away without reopening the window: "Utensili" sorts last among the categories and "Attrezzi Verdi" first among the companies.

The test also hides and re-shows the window after writing the archive, because that is when the lists are rebuilt. This relies on the fixture's window being reusable, which the other tests already assume. In the movements suite, two windows on one card must both have their stock changes count, each with its reason. That belongs to the saving path, not to this file.